When several threads make blocking calls on the same connection at once, only the first one reads the socket on its own thread. The others sleep on their latches. Once that reader gets its reply and stops, the remaining replies go back to the IO thread, which costs an extra wake-up and thread hop on every call. A reading caller also spends two system calls per wait, a poll followed by a non-blocking recv. Concurrent blocking callers should keep the read among themselves, so replies are read on a waiting caller's thread, with fewer system calls on the hot path.

Today driveUntil tries claimRead when it is not already claimed. If another thread holds reading_, it falls back to latch.waitUntil and never reads. When the leader finishes, releaseClaim clears reading_ and re-arms the IO thread's one-shot epoll watch. The IO thread's readable handler behaves the same way. Any caller that was waiting in the meantime therefore has its reply read by the IO thread. Inside lead_, each wait is a ppoll with the remaining deadline, then a recv with MSG_DONTWAIT, on a socket that connect set non-blocking.

My plan is for waiting callers to join a line, followers_, under a new leadMutex_. A reader that stops, whether a caller or the IO thread, hands reading_ straight to a follower whose latch is not yet published. It marks that follower promoted, takes it out of the line and nudges its latch. Only with nobody left does it clear reading_ and re-arm the watch. I put the newest waiter in front because its reply is probably the last to arrive. While it waits, it reads everyone else's replies, so the read changes hands as rarely as possible. A simpler idea would be for waiters to poll and retry claimRead. That spins, though, and it still races the re-armed watch. An explicit hand-off avoids both.

This needs support from the latch. The latch gets a Nudged bit next to its completion state, plus nudge, clearNudge and awaitTurn. claim and publish must keep a pending nudge, and published must mask it. I also track watchArmed_ so that the watch is switched off once when a caller takes over and switched on once when the read returns to the IO thread. Connect sets it after registering the socket, and the readable handler clears it after taking the one-shot event. When the IO thread's own read ends, it now sets readBroken_ and goes through passRead_. A broken read is never handed over and never re-armed, because the failure completes the remaining calls. beginLead_ and passRead_ share the fd bookkeeping through leadHoldsFd_, since the IO thread's pass has to acquire the descriptor itself.

The edge cases are mostly about a follower leaving. A follower can time out or see its reply published while it sits in line. It then delists itself under the lock. The nudge also happens under that lock, so the follower cannot return and destroy its latch while it is being woken. After a nudge, the follower clears it and checks promoted. A promoted follower whose beginLead_ fails passes the read on and falls back to a plain wait. When choosing a follower, I skip any whose latch is already published.

To cut the system calls, I make the socket blocking and set SO_RCVTIMEO to C_READ_SLICE_MS. Then lead_ can wait in recv itself and still look at its deadline every slice. Only the last stretch, shorter than one slice, uses ppoll followed by a MSG_DONTWAIT recv. Every other send and recv on this descriptor must now pass MSG_DONTWAIT, and I still need to check all of them, including the IO thread's reads and the caller writes. I also need to confirm that lead_ treats the EAGAIN from a timed-out recv as "try again", not as a failure.

The tests have to accept a reader sleeping in recvfrom as well as in ppoll, and recognise a caller waiting in line by its futex sleep. A controller that holds replies and writes chosen ones together in one write lets a test put several callers in flight. It can then release one reply and check that the remaining callers still get theirs, read on a caller's thread and not the IO thread. It should also check that a waiter whose deadline passes leaves the line cleanly.